The status bar's NUM, CAPS and SCROLL lock indicators are often wrong. They only update when a key event reaches our application, so a lock toggled in another window, or before the program started, is not shown. Reading the lock states from key events works only under X11. On other platforms caps and num lock are never read from the system at all, and scroll lock is never read from it anywhere. The indicators should show the real keyboard lock states on every platform, including changes made while another window has focus.

Today StatusBar keeps m_capsLock, m_numLock and m_scrollLock and changes them only in eventFilter. On xcb it reads caps and num lock from the Lock and Mod2 bits of nativeModifiers(), and the switch handles the lock keys by hand. The constructor calls showKeyStates() once, but that call only pushes the cached booleans into the panels. That explains the bug. Nothing asks the system for the lock states. On Wayland, Windows or macOS the flags drift as soon as a toggle happens where we can't see it, and the X11 path still misses anything done outside our windows. Also, the native modifiers describe the state before the key, which is why the switch has to flip them afterwards.

I plan to add a readLockKeyStates() helper in a new KeyboardLocks unit, with per-platform code behind it. It returns a LockKeyStates of std::optional<bool> for each lock. Where a platform can't answer for some key, that field is empty, and showKeyStates() keeps the cached value through value_or. The manual toggling in eventFilter then stays as a fallback. Where the display server does answer, the next query overrides it, and the comment in eventFilter will say so. I'll drop the xcb-specific mask code and the QGuiApplication include. Polling on m_clock's tick costs little, and it catches changes made in other windows without needing a global keyboard hook. The constructor no longer calls showKeyStates() itself, because showClock() now calls it, and the constructor already calls showClock().

Each platform backend still needs a look to confirm which fields it can fill. For a test, I'd fake readLockKeyStates to check three things. A set value overrides the cache. An empty optional keeps the toggled value. The Insert panel is still driven only by m_insert.